The defaults-file test reads poorly in two places. First, the four global settings are set by looping over raw byte numbers (541 onward), and the meaning of each value sits in a single comment. Second, when it regenerates the file it opens its own binary output stream by hand, even though the test helpers already have a way to write a file. I want the test to say which global gets which value, and to write the regenerated defaults the same way other tests write files. The checks themselves must stay the same, so the file can still be verified and refreshed.

Right now buildDefaults applies the globals by looping g from 0 to 3 and calling applyGlobalValue(Global(541 + g), globals[g]) over the array {25, 50, 4, 0}. The only thing tying each number to its meaning is the trailing comment: medium rates, "Whammy Only", channel 1. A reader has to count positions to know which value goes where. When QUORVA_WRITE_DEFAULTS is "1", the test builds a std::ofstream with binary and trunc flags, writes through a reinterpret_cast, and asserts on the stream's state. That is the only reason <fstream> is included.

For the globals I will make one call per named enumerator: LoopPortamentoRate 25, StepPortamentoRate 50, OutputType 4, MidiChannel 0. Each call gets its own short comment. This assumes the enumerators match bytes 541 through 544 in that order, and I should check that against the Global enum before relying on it. I am leaving the later loop over 541..544 in isShown alone. That loop is meant to cover every global byte, so a numeric range fits there.

For the write, I will call TempFolder::writeFile(defaultsPath, ...) with a std::string built from the bytes. I still need to confirm a few things about it. It has to be callable without an instance. It has to write the bytes exactly, including zeros and values of 0x80 and above. It has to report a failure in some way, because the explicit "cannot write" assertion goes away. Once that is settled, <fstream> can come out. The comparison with readBytes right after the write still catches a bad write, since its message tells the reader to regenerate.

One small cleanup in the per-program loop: the QuorvaTable bases is rebuilt on every pass, but it never changes. I will build it once before the loop. The assertions stay the same. The saved message must equal the file on disk, loading must not throw, no high bytes may be introduced, and every global, the type, step count and duration of every program, and every step must be shown or found in its table. If the regenerated bytes are identical to the current file, I know the rewrite of the globals kept the same values in the same places.